Group header and group footer bands have no test pinning how they print around changes in a grouping value. The layout code is being reworked for speed, so font metrics and the page footer height are no longer measured again and again. That rework could quietly break grouping. I want a test that locks in the expected order, in which each group gets a header, its rows and a footer.

Alongside this test, the layout keeps one cached QFontMetricsF per ReportFont. It also measures the page footer once in newPage and stores the result in pageBottom, instead of measuring it on every bottom() call. The painter stops re-setting the font when consecutive text items share one. These changes touch how bands are measured and placed, so I want grouping pinned down before relying on it. I believe group bands already work through groupValue and beforePrint on the GroupHeader band, but that still needs a look.

The test uses four rows, a1, a2, b1 and c1, with a detail field. The header's groupValue is the first letter of the current row. Its beforePrint rewrites the label to "Group " plus that letter. The footer prints "end". The edge cases the test checks are these. When the header is evaluated, the incoming group's row must already be current, or the header would say "Group a" twice. The footer must close the previous group before the next header. A footer must also print after the last group, c. A group with a single row, b or c, still gets both bands. All ten texts should land on the first page, in order.